DIB export through CreateDIB writes progress lines to the print log that OVSetPrintLog installs, but no test checks them. Those lines are what we read when an export goes wrong. Pin down their exact order and text, including the fallback for unsupported pixel formats.

As I read it, _CopyBitmaptoDIBEx reports its steps through the print log. When the pixel format is not supported, it logs that it is converting to 24 bit and recursing. The recursive call logs its own begin line, then the allocation size, then the format branch it takes. Nothing checks this sequence today, so a reworded message, a lost recursion line or a wrong size could slip through unnoticed.

I'll add a test to the DIB suite. It captures lines with a lambda passed to OVSetPrintLog and exports a 10×10 ov16g image, which should go down the conversion path. I clear the callback with nullptr right after CreateDIB, before any assertion, so a failure cannot leave the logger pointing at the dead local vector. I compare the whole list exactly rather than searching for substrings, because order and the repeated begin line matter. The 364-byte allocation is 44 plus 32 bytes for each of the ten rows. That is worth pinning, since it shows that the padded row stride is used. The handle must still be freed with platform::GlobalFree.